Opening a PNG keeps every text chunk it holds, decompressed, although the pixels are all we use. A small file with compressed comments can therefore cost gigabytes of memory. Reading a picture should cost no more memory for its text than those bytes take in the file.

Today `Feed` creates the read and info structs, sets the `setjmp` handler and starts progressive reading with libpng's defaults. Under those defaults libpng inflates every tEXt, zTXt and iTXt chunk and keeps the result in the info struct. Nothing reads that text later, yet it is held until decoding ends. I could cap chunk sizes or total memory with libpng's limits, but then an ordinary picture with too much metadata would fail to decode. Telling libpng never to handle the three text chunk types lets it skip their bytes, and the image still decodes. The chunk list is three four-letter names, each ended by a NUL, and the array's own final NUL ends the last name. It has to be registered before progressive reading starts.

The app's own painting entries are stored in iTXt chunks, so they must still be read. That is probably done by a separate reader, which should get a look too: it must read only its own keys, read each key once, and never inflate anyone else's text. The test should pin down three things. First, dropping a painting followed by 24 zTXt chunks of 7,000,000 compressed 'a's (168 MB once inflated) grows peak memory by less than 40,000 KB. Second, the painting's HScroll3 value still arrives. Third, a repeated Steps entry is refused with its message.